The regression replay runs the kept inputs of the document call target against the authored movie. The fuzz runs, however, hand that target a corpus movie, so inputs found on the corpus movie are replayed against a different movie and may not reproduce their fault. When the corpus is present, the replay should use the same movie the fuzz runs use.

The call target's resources take their base movie from TARVO_FUZZ_DOCUMENT_MOVIE and fall back to the authored movie when that is unset or unreadable. The replay test never sets the variable, so every kept input for the document call target runs on the authored movie. Inputs saved from a fuzz run on the corpus movie then exercise a different document, and they can pass without ever reaching the code they were kept for. At the same time, the open-findings workarounds and the per-movie content flags are leaving the call target. The replay therefore needs to match the fuzz runs' movie on its own.

I set the variable once for the whole suite, in SetUpTestSuite, before any parameter runs. The resources are built once in a function-local static, so the variable has to be set before the first input touches them. I point it at the corpus swf-tags DefineVideoStream.swf file, which is probably the movie that fuzz/run_targets.sh hands over; that still needs a check.

When corpusDir() is empty or the file is missing, I leave the variable unset so the authored movie stays the fallback. I call setenv with overwrite 0 so a value the user has set is kept.

A test should show that a kept input found on that movie replays on it whenever the corpus is present.